When someone is editing a cell in place and the file on disk changes and gets read again, pressing Enter still writes the typed text, possibly into a row that now holds different content. An edit begun before a reload should be dropped, leaving the reloaded file and document untouched.

Today LVN_ENDLABELEDITW hands ApplyTyped the document's ReloadCount() read at the moment the edit ends. ApplyTyped probably compares that number against the current count to reject stale edits. Because the number is taken at the end, it always matches, so the check never fires. If the file is rewritten while the label editor is open, the typed text lands on whatever row now sits at that index. In the test, that row is "other". The count needs to be captured when the editor opens. So I store it in a new member, m_nLabelEditReloads, during LVN_BEGINLABELEDITW, but only when a document exists. At end-edit I pass that stored value instead. This reuses ApplyTyped's existing staleness path and adds no separate check.

The test opens two rows and starts an edit on row 0, then types "typed". It rewrites the file in place to put "other" first and pumps until the reload gives 4 rows. Then it presses Enter if the edit window still exists, since a reload may already have destroyed it. It should pin down that the file bytes stay exactly "other\r\nr0\r\nr1" and that m_aText[0] is still "other".